In a right-to-left layout, a push button that has both an icon and a caption looks wrong in both the light and the dark look. The icon sits where it should, but the caption is drawn against the button's left border, far from the icon, so the two read as unrelated. The caption should sit just left of the icon, with a small gap, and the pair should be centred in the button the way it is left to right. Left-to-right buttons and buttons with menus should look as they do now.

Right now each look's style draws CE_PushButtonLabel through the toolkit's own style. Right to left, that puts the icon on the right of the centred label but aligns the caption against the button's left border. The dark look is a QProxyStyle subclass, DarkLookStyle. To fix both looks in one place I am adding a common proxy base, ProgramStyle, that DarkLookStyle then derives from. The light look still needs a check: it has to end up wrapped by that base too.

The base intercepts CE_PushButtonLabel only when the direction is right to left, the button has both an icon and text, and it has no menu indicator. Every other case goes to QProxyStyle unchanged, which keeps the override narrow. For the label I work out the icon pixmap with the usual mode and state (Disabled, Active on focus, On when checked). I take the text width from the font metrics and build a centred rectangle of text width plus a 4-pixel spacing plus the icon width. That spacing is my reading of the room QPushButton's size hint leaves. Pressed or checked buttons get shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. The icon goes at the right end of that rectangle and the text fills the left part, right-aligned. The alignment must include Qt::AlignAbsolute, or drawItemText mirrors AlignRight back to the left. Mnemonic handling follows SH_UnderlineShortcut.

The test runs each look in both directions. It grabs a 240-by-40 button with a solid red 20-pixel icon and the caption "MMMM". It finds the red pixels as the icon and pixels whose lightness differs from the background by more than 60 as the caption. It then checks three things: the caption is on the icon's far side in reading order, the gap is greater than 0 and at most 10, and the left and right margins of the pair differ by no more than 6. That pins down both "beside the icon" and "centred" without depending on font details.